Messages that the user of a run has to see, such as a lease takeover warning, a lease that could not be released, or the partition condition being read, are each written to both the "Global" and the "cmdline" loggers. This is done by a private helper in the Mongo writer and by hand-duplicated calls in the UniDB reader. Every component should report such messages the same way, so that an unattended run's log file never misses one.

Today the Mongo writer has a file-local tellRun that logs the text at the given level to TLog::GetLogger("Global") and then to TLog::GetLogger("cmdline"). It is used for the takeover warning in BeforeWork and for the error in releaseLease when the claim cannot be given up. The UniDB reader's partitionCondition does the same pairing inline, calling Info on both loggers. The two copies can drift apart, and any new reader or writer has to remember the pattern again. Because the helper sits in an anonymous scope in one file, nothing else can reuse it.

I'll lift it into a shared TellRun(TLogLevel, const std::string&) that both places call. Its behaviour stays the same: both loggers, same level, same text. I'll delete the local copy so there is no shadowing or ambiguity. TellRun has to be declared in a header both files already include, or I add that include. A test should check that one TellRun call at Warn, Error or Info puts the identical text into both the Global and cmdline loggers. It should also check that the partition message still appears at Info.